The folder-list editor ("Pasta"/"Atual") builds its columns in a different way from the other list screens. Each column is made on its own with `list_column`, its check is set, and then the columns are put together by hand. This screen should declare its columns in the same style as the other screens. Its behaviour must not change.

Right now `edit_folder_list` builds two `ListColumn` values with `list_column`. "Pasta" goes on DIRETOR with `@S66` and "Atual" goes on SELEC with `!`. It attaches the `check_folder_name` and `check_choice` lambdas to them and then assigns `def.columns = {name, choice}`. The other list screens are moving to one style. They declare all headings, fields and masks in a single `list_columns` table, and then attach the per-column rules by field through `find_column`. I'll do the same here so the screen reads like its neighbours.

Order matters. The rules have to be set on the elements inside `def.columns` after that vector is assigned. Setting them on copies would mean the checks get silently dropped. `find_column` returns a pointer, and a missing field would dereference null, so the field names must match the table exactly. The capture of `changed` by reference stays the same. The column order also has to stay the same, because `ULT_POS = 1` depends on "Pasta" being first. A test should confirm that an invalid folder name is still rejected and that choosing a folder still sets `changed`.